The `edit` command of gliffo-tool reads its whole script into memory before parsing anything, with no upper limit. If it is pointed at an endless or enormous input, such as a device that never stops producing bytes or a huge file piped on standard input, it keeps allocating until the machine runs short of memory. It should refuse scripts over a sensible size and say why. It should still read real sessions from a file or from "-" as before. The command's help text should tell users the size limit.

Right now `Edit` reads a script in one of two ways. For "-" it assigns the whole of `std::cin` into the string through `istreambuf_iterator`. For a path it checks that the path is not a directory, opens an `ifstream` in binary mode, and streams `rdbuf()` into an `ostringstream`. A thrown exception turns into badbit and then into the "cannot read the script" message. Neither way stops before end of input, so memory grows without limit. The standard-input way also has no bad-stream check at all.

I want one read loop that serves both sources. The file-opening code, with its directory check and `strerror` message, stays as it is but fills an outer `std::ifstream`. A reference then picks `std::cin` or that file. I read fixed 64 KiB pieces with `read` and keep going while the read succeeds or `gcount()` is positive. That catches the short final piece, where failbit is set but bytes did arrive. After each append I compare the length with `MaxScriptBytes`, which is 16 MiB. Going over prints "the script is longer than 16 MiB" and returns 1. Because the check runs per piece, at most one piece beyond the bound is ever held.

I could instead read everything and then check the size, or check the file size with `stat`. Neither covers a pipe or a character device, and those are exactly the endless cases. So the bound has to be applied while reading. The try/catch around the loop and the later `in.bad()` check now cover standard input too, which closes the gap the iterator left. A script of exactly 16 MiB is still accepted, since the test is strictly greater than. The BOM stripping and parsing that follow are unchanged. The `<iterator>` include goes away. The help text passed to `CommandRegistrar` gains a line stating the 16 MiB limit, so I wrap `SessionCommandHelp()` in `std::string` before concatenating.

Tests should pin down a few things. A script just under or at the bound parses normally, both from a file and from "-". A stream one byte over the bound fails with status 1 and the size message. This must not need the source to end, so an endless generator on stdin has to stop. A directory or missing path still gets the "cannot open the script" message. The help output should mention the limit.